When several clients download the same large file at the same moment, each request reads the whole document into memory and holds its own copy against the buffer budget. Popular files can therefore exhaust the budget and get refused as busy. Simultaneous callers of one file should share a single read and a single copy.

Today `StoreService::file` looks up the binary size and calls `request.reserveReply(*size)` to hold room in the buffer budget, throwing busy when that fails. It then reads the body with `m_repository.binaryBody(key)`. Every caller pays for its own read and its own reservation, even when the bytes are identical. A yes/no reservation hook cannot express "another caller already holds this body, take theirs." So I am replacing it with `readReply`, which takes the size and a function that does the read. The transport side can then reserve room, wait briefly for freed room, or hand back an in-flight copy for the same target. It throws StoreError busy itself when nothing fits.

In the handler I wrap the repository read in a lambda and call `readReply` when it is set, or the lambda directly otherwise. A missing body from either path still becomes notFound. The busy throw moves out of this function. I still need to check the other uses of `reserveReply` and the session's implementation. Tests should pin down that concurrent downloads of one file succeed within the budget, and that HEAD requests still match GET headers.